Adding many channels to one plot axis gets slow. Each time a channel is added, the axis range is worked out again by copying and scanning the samples of every channel on that axis, and each channel is checked against the axis' labels one at a time. The cost grows quadratically. Adding channels to an axis should stay linear, and the range should still skip NaN and infinite samples.

Today MyCustomPlot::addIO loops over every shown channel and calls axis->hasLabel for each one. For each channel it finds on the axis, it runs finiteBounds over shown->getArray(), which probably returns a copy of all the samples. Adding N channels therefore rescans every channel's samples each time. I want the IO to answer with its smallest and largest finite sample itself, under mMutex and without copying. The answer is kept until the samples change. I can't reuse min and max, because they include non-finite values, and setArray never calls recompute.

The risk is a stale cached answer. Every path that writes mValues has to clear it: the inserts, the appends, remove, clear, both setArray overloads, takeArray, and the places in MyChannel (rebind and evaluateFormula) that write mValues directly. Anything else that writes mValues still needs a look. In addIO, I'll collect the axis' label ids into a set once. Tests should ask for the bounds before each operation and check them after it. They should also cover these cases: empty, only non-finite samples (found is false, both zero), a single sample, and the extreme values.